When the import/export dialog is dismissed with its close box or Alt+F4, it should count as a cancel, the same as pressing Esc. Today the transfer can still go ahead using the path chosen earlier, so a file can be read or overwritten that the user never confirmed.

Importfrm wires up onLoad, onActivate and onUnload, but nothing looks at how the form is being closed. Esc probably sets the hand-over to cancelled through the cancel button. A close through the window frame skips that path, so TransferHandOver keeps whatever TransferMode and TransferPath an earlier transfer left. The caller then acts on that stale choice. I'll set TransferMode to TransferHandOver::Cancelled in onQueryUnload, and only when the mode is UnloadMode::CloseBox. That leaves unloads started by the code itself (after OK or Cancel) alone. onUnload can't tell these apart, so putting the change there would overwrite a real OK. Alt+F4 reaches the form as the same close request, so it needs no case of its own.

The test should seed TransferPath with an existing file and close the dialog window during an export. It should then check three things: the dialog is unloaded, the file's bytes are unchanged, and TransferMode is Cancelled.